The clock, clock signal, cron parsing, secret bytes and wipe helpers are generic utilities, but today they sit scattered under core's common, crypto and scheduler areas. They should live together in one shared base layer, so that the flows, the scheduler and the tests all depend on a single low-level home.

Right now the unlock flow header pulls its clock from core/common/clock.h. It stores a common::Clock& that is passed through its constructor. The implementation builds its TimePoint alias from common::Clock::time_point and wipes the submitted password with crypto::wipe. The scheduler mixes these in too: it uses crypto::SecretBytes for the access token and scheduler::ClockSignal and CronSchedule. None of these depend on flows or the scheduler. They are plain building blocks, and leaving them in feature folders makes the dependency direction muddy.

I'm moving them into a base namespace and a base/ include root. Every user then says base::Clock, base::SecretBytes, base::wipe, base::ClockSignal and base::CronSchedule. I'm not leaving aliases in the old namespaces, so any caller I miss fails to compile. That makes the move easy to check. This header only needs its include and the two common::Clock mentions changed. Nothing about behaviour changes, so the existing tests should keep passing as they are, including the scheduler tests that now use base::ManualClock and base::findZone. The main job is to sweep the remaining users, which probably include build files, until everything builds.